Opening a large MHT archive with many HTML pages takes far too much memory. Every page's scanner is built and held at the same time, so together they can be many times the archive's size. Pages should be scanned one at a time instead, and links and base elements must still be rewritten exactly as they are today.

Today parser() calls loadFormatParser on every HTML and CSS file up front. The loop that collects pages strips base elements using each page's scanner. Only after addStyleSheetLinks does addPageLinks walk all the pages, and all their scanners are still alive at that point. The link rule is that a page's href or src is rewritten only when the target's pageIndex is greater than the page's own index. That rule depends only on the target map, which comes from files_ and the pages list and never from any scanner. So I can split it off as pageLinkTargets, build it once, and make addPageLinks work on one page at a time: load its scanner, strip its base element, take its links, then call a new MhtFile::releaseFormatParser to free it. Stylesheets keep loading their scanners early because addStyleSheetLinks still needs them.

Moving addPageLinks ahead of addStyleSheetLinks looks harmless, since orderedFindObjects probably sorts the set afterwards, but I'll check that. The per-page loop should also check for cancellation. A separate problem is that a single page with a huge number of script blocks creates one embedded scanner per block. I'll cap those at kMaxEmbeddedParsers and leave any further blocks uncoloured. The test should fill a page with one more script block than the cap, then check that the scanner count equals the cap and that scanning still reaches the trailing p element.